The module format header and the tools disagree in places. The 64 MiB module file limit lives in the zelkshot file reader, not with the other format limits. The module-info section name is written out again rather than taken from the plugin's record definition. Both should come from one place so the two cannot drift apart.

The module format header already holds the loader's limits: the 32 MiB size limit, the section alignment cap and the load segment count. The largest module file size, 64ULL << 20, sits instead in a zelkshot header beside FileHead. It belongs with its siblings. Every tool that reads module files can then share it, and its comment can say that the tools read no larger file. I move it rather than copy it, so there is still one definition. The zelkshot code that uses it probably gets it through the format header already, but that still needs a look.

kModuleInfoSection repeats the string ".rodata.sceModuleInfo", which the plugin's record header also defines. That header is getting a ZELK_CONSOLE_MODULE_INFO_SECTION macro, which ZELK_MODULE_INFO_SECTION falls back to. I build the constant from the console macro and not from ZELK_MODULE_INFO_SECTION, because the desktop plugin build overrides that one with a writable section name. The format header has to see that macro, so its includes need checking. A test should compare kModuleInfoSection to ".rodata.sceModuleInfo" and confirm that kMaxModuleFileBytes is 64 MiB.